The render benchmarks (the Cornell box and the house, each pulling every pixel's outColor through three computed nodes) run only at 640 x 480. That is fine for wall-clock timing. It makes them far too slow to run under callgrind, though, and that is where we want exact instruction counts while we tune the per-plug paths of the dependency graph. Each benchmark should also run at a much smaller image size that is fast enough to profile, with the full-size case kept as it is. The header comment should describe both sizes.

Right now both BM_RenderCornellBox and BM_RenderHouse build their scene and then, in the timed loop, call mel with a literal "render -x 640 -y 480 eye". Each is registered with only a millisecond unit and three iterations. The header comment puts "640 x 480" on each scene's line. The resolution is baked in, so the only way to get a cheap run is to edit the source. The work I'm profiling runs per pixel: slot lookups, clean-set notes, and output checks on every plug read and write. Under callgrind, the full image costs far more than I need just to compare instruction counts.

I'd rather not add separate small-image benchmark functions, because they would duplicate the scene setup. Instead I'll make width and height benchmark arguments. Each function registers with Args({640, 480}) and Args({160, 120}). A small helper, renderCall, builds the "render -x W -y H eye" string from state.range(0) and state.range(1). Both benchmarks share it, since both render through the camera named "eye". Both sizes keep the 4:3 ratio, and the camera setup is untouched, so the small image should be the same view sampled more coarsely rather than a different shot. I build the command string once, before the loop, so the timed region stays the mel call alone as it was. Concatenating strings inside the loop would add noise. The registrations still keep three iterations and milliseconds. The 640 x 480 case keeps the same name stem, with the arguments appended to it the way the benchmark library does. Any saved result comparisons keyed on the old name will probably need a look.

In the header comment, I'll drop the per-scene resolution and add one line saying each runs at 640 x 480 and at 160 x 120 for callgrind instruction counts.

There isn't much to test beyond checking that both argument pairs appear in the benchmark list and both sizes actually render. One thing worth confirming is that the 160 x 120 run exercises the same compute path, meaning outColor is still pulled through the shader chain per pixel. Then the callgrind counts reflect the per-pixel costs the other changes target.